Numeric conversions across the document code still go through the catch-all `Module1` namespace, and connection-error reporting is reached the same way. We want callers to use the focused conversion helpers and a dedicated connection-errors facility directly, so the leftover grab-bag dependency can be retired without changing any computed figures.

Right now `StockFigures::compute` turns each QVariant input into a double with `Module1::ToDouble(BlankToZero(...))`, and the same pattern appears in many other callers. Those include `AmountFormatter::balanceDue`, `ReceiveQuantities::compute`, `StockCheck::warning`, `SaleOrderImport`, and the local `number`/`numberOf` helpers. Several editors also call `Module1::ShowConnectionErrors`. `BlankToZero` is already called unqualified, so probably it and an unqualified `ToDouble` live in `app/util/conversions.h`. The `Module1` qualification only keeps the old module header pulled in.

I'll drop the `Module1::` prefix everywhere and call `ToDouble` directly. Files that report connection failures will include `app/db/connectionerrors.h` and call `ConnectionErrors::ShowConnectionErrors` instead of using `module1db.h` and `module1.h`. I'm not adding a forwarding alias, because that would keep the dependency alive. I still need to check that the unqualified `ToDouble` treats blanks and non-numeric text exactly as before, including the `IsNumeric` path in `StockCheck`.

Tests should pin down the outputs of `StockFigures::compute`:
- onHand is zeroed for nonStock.
- sold is ignored when nonDepleting.
- The negative flags are unchanged for blank and numeric inputs.